The engine test that checks whether a setting changed by another program between two events is seen by the second event currently overwrites the settings file by spawning cmd.exe to run a copy command. That makes the test depend on an external shell and a process launch with a long wait, and any failure there is hard to diagnose. The test should replace the file directly, still bypassing the profile API as an outside writer would.

Right now the test builds a command line of the form cmd.exe /c copy /y followed by the quoted source and target paths, hands it to RunProgram, and asserts that the result is true. RunProgram calls CreateProcessA with CREATE_NO_WINDOW, waits up to 60000 ms, and reports success only on exit code 0. All of that is only there to write bytes into SettingsFile() without going through the profile API. A spawned shell adds a dependency on cmd.exe being available and allowed to run, can take up to a minute before failing, and collapses every problem into a bare "false" with no indication of what went wrong. The goal never required a separate process. What matters is that the file contents change behind the engine's back.

So I will copy the file in-process with a CopyFileOver(changed, SettingsFile()) helper. It probably lives in a shared test helper, next to AgeFile, and it still needs to be written or checked. It should overwrite an existing target and report failure clearly, ideally through a gtest assertion inside the helper, so the test no longer needs ASSERT_TRUE at the call site. With its only caller gone, RunProgram can be deleted. The test still has to prove the point in the comment: the file had long settled and the new value has the same length as the old one. That means the copy must not leave a timestamp or size that the engine could cache on. The test keeps pinning that the first Alert yields 0 "get 104" and the second yields 1.